The test helpers that read pixels from frames each carry their own three-way switch over ARGB32, ARGB64 and ARGB128, and so does the code that builds test frames. The copies have drifted. One treats any unknown format as float, another reports a failure, and 8-bit channels only print as numbers because of one special case. I want these helpers to handle each depth through a single shared path, and to report an unsupported format the same way everywhere. Tests also need a simple way to read one channel of a pixel as a number at any depth, without writing their own switch.

`StoredAt` switches over the three formats to return the matching member of a `Swatch` (`pixel8`, `pixel16`, `pixel_float`). If nothing matches, it adds a test failure and returns nullptr. `Channels` has its own switch. The 8-bit case prints with unary plus so that `A_u_char` shows as a number. The 16-bit case prints plainly. The `default` case takes any other format as float and sets precision 9. So an unknown format is handled one way here and another way in `StoredAt`, and the same switch appears again in the scenario input builder, `SolidWorld` and the depth test.

I'll route all of these through `standin::VisitPixelFormat`, which hands a generic lambda a tag carrying the `Pixel` type and returns a given fallback for formats it doesn't know. I could write a small switch helper local to this file, but that would keep the duplication the other files are shedding in the same change. `StoredAt` becomes `swatch.At<Pixel>()` with a nullptr fallback, so a Swatch needs a typed accessor. I still call `ADD_FAILURE` when the result is null, so an unknown format keeps its message.

`Channels` becomes one body for all depths. I apply unary plus to every channel. It promotes `A_u_char` and `A_u_short` to int and leaves float alone, so 16-bit and float output should read as before. I move `precision(9)` ahead of the visit. Precision doesn't affect integers, so setting it for every depth is harmless. One edge does change: an unknown format used to be read as float, and now the visit writes nothing and the string comes out empty. I think that is better than misreading bytes.

I'm also adding a channel reader outside the anonymous namespace. It returns a double for index 0 red, 1 green, 2 blue, and anything else alpha, with 0.0 for unknown formats. Its declaration has to go in the header. A test should check, for each depth, that a known swatch round-trips through `StoredAt`, that `Channels` prints 8-bit values as digits and float values at full precision, and that the channel reader gives back each stored channel exactly, including float values outside 0..1.